Today the unit record (BUS_LORA) exposes its yearly schedule and per-day states as two raw public arrays, `schedule` and `dayStates`. Tests and any other code can write into either array without touching the other, so a day's content and its state can drift apart. The schedule and its day states should sit behind one read/edit interface, so changes are made deliberately. The job queue tests in this file need to use that access in place of indexing the arrays.

Right now the job queue tests index `Record().dayStates[11]` and `Record().schedule[n]` directly. They assign `DayRecord{}` into a slot to build an invalid day, and they pass `Record().schedule[5]` to `tasks.OnScheduleDay`. That works only because the record exposes both arrays as plain members. The record is being reshaped so the schedule and its states go through one accessor. Read access goes through `Schedule()`, with `Day`, `State`, `Days` and `States`. Writes go through `EditSchedule()`, with `SetDay` and `SetState`. Once that lands, the old direct indexing in these tests stops compiling.

I'll convert each use in place. Reads of a state become `Record().Schedule().State(11)`, and reading a day becomes `Schedule().Day(5)`. Building an invalid day becomes `EditSchedule().SetDay(3, DayRecord{})`, and the same for day 6. I considered leaving a non-const reference accessor on the old arrays so the tests barely change. That would keep the very back door the new interface is meant to close, so the tests go through the explicit edit path instead. Making the write obvious is the point here.

The assertions themselves should not change. In the scan test, day 11 must still read `ReadFromUnit` while the first job waits on day 10. A range whose second day is empty must still fail after day 5 is answered, with only one message sent. The other test files get the same conversion, and the record test covers `ResetSchedule` through the new accessors. I'll check that `Day(5)` returns something `OnScheduleDay` accepts as it did before.